The payback ranking and the growth plan each parse --ratio A:B:C with their own copy of the same code. Both tools should accept and reject trade ratios identically, and a fix to ratio parsing should reach both at once instead of drifting apart.

Today ParseOptimizeArguments and ParseReportArguments each build a ValueOption for "--ratio" with an inline lambda. The lambda calls ReadTradeRatio, copies checked.error into the error string when there is one, and otherwise stores checked.ratio in options.ratio. The two copies are character-for-character the same. The shared tools header already holds ValueOption and the common option reader, so the natural home for this is a small factory there. It would take a reference to a std::optional<advice::TradeRatio> and return the option. That means the header has to include advice/TradeRatio.h.

I could put --ratio into the common list that reads --temperature, --stock and the rest. But not every tool takes a ratio, so a per-tool opt-in factory is the better fit. The lambda captures the optional by reference, so the options struct has to outlive parsing, which it already does inside each parser. A test should pin that a valid ratio lands in options.ratio and that a malformed one leaves it unset and reports ReadTradeRatio's error, for both tools.